The native generator object still falls short of a real Python generator. Its `__name__` and `__qualname__` cannot be assigned, it lacks the `gi_*` attributes that `inspect.getgeneratorstate` reads, and it cannot be weakly referenced. Code that inspects or weak-refs generators then breaks. It should behave like a Python generator wherever callers can tell.

Today the header promises iteration, `send`, `throw`, `close`, `__name__`/`__qualname__` and the "already executing" error, and nothing more. The traceback entry is built from `qualname`. If I make the names assignable as they are on real generators, reassigning `__qualname__` would also rename the traceback entries. So I will keep the static C strings passed to `make_generator` as the code names, separate from the assignable name objects, and describe `name`/`qualname` as static strings that name the code object and the traceback entries whatever is assigned later. `line` becomes plainly the `def` line.

The header comment should list the new behaviour: assignable names, the `gi_*` attributes, weak references, and the type name 'generator' in messages. It should also say plainly that `isinstance(..., types.GeneratorType)` stays false, because only the interpreter makes that type. In the implementation, setting a name to a non-string or deleting it must raise TypeError. Dealloc must clear weak references and the lazily made frame. Tests should cover `getgeneratorstate` in every state, name assignment not changing tracebacks, and a weakref dying with the generator.